The certificate-context test file has drifted past its purpose. Besides parsing and the hash and key-provider properties of a lone context, it also tests that key-provider info persists in a system store and how CertNameToStrA renders subjects and issuers. That behaviour belongs to the container tests. Because of this the file needs a temporary environment and overlaps other suites. I want this file limited to context parsing and property rules, with its header saying where store persistence and name rendering are covered. The goal is a suite where each behaviour has one clear home.

Right now the file opens with a comment promising parsing, the hash and key-provider properties, and rendering of names. It contains two tests that go beyond a single context. KeyProviderInfoPersistsWithTheStore opens the current-user "My" system store and adds a certificate carrying CRYPT_KEY_PROV_INFO. It reopens the store three times to check the record after setting it, after changing it (cProvParam 1, a null provider name) and after clearing it. It then deletes the certificate through a second context and expects the next set to fail with CRYPT_E_NOT_FOUND. NameToStrRendersSubjects covers quoting, truncation into a four-byte buffer, an empty subject and CERT_SIMPLE_NAME_STR on the issuer.

The persistence test is not the only reason the file includes TempEnv.h. PropertiesFollowTheSizeRule also creates a nimbex_test::TempEnv, but it works only on a context from Create and never opens a store. The environment there is probably a leftover and is not needed. Once the store test goes and that environment is removed, the include has no users.

I could move both tests into the container tests unchanged. The container suite already has its own helpers (Open, Add, Enumerate, FriendlyName), though, and is being reshaped at the same time. OpenFlags is narrowing to OpenExistingFindsNothingBeforeTheFirstWrite, and PersistsInInsertionOrderPerScope is losing its check of hCertStore and the parsed fields. So the better option is to remove the tests from here rather than paste a second copy of the store setup into another file. I will rewrite the header comment to say that "kept in the store" and "rendered names" are the container tests' concern. I still need to confirm that the container suite actually covers key-provider persistence across reopen and CertNameToStrA rendering. If it does not, the coverage should be added there rather than dropped silently.

The edge cases this file should still pin down are the ones that need no store. RejectsWhatIsNotOneCertificate stays as it is. PropertiesFollowTheSizeRule keeps refusing a 20-byte blob for CERT_SHA1_HASH_PROP_ID on an EC certificate. The ProvInfoFixture, ReadProvInfo and ExpectSameProvInfo helpers are probably still used by the in-memory key-provider checks earlier in the file. I need to confirm that before assuming they stay. If only the removed test used them, they become dead code and should go too.

The same tidying is running through other test files. Null-pointer SUP_INVALID_PARAMETER checks are dropped from the support time, resource and registry tests. The stderr formatting test and the long-path registry case are removed, and the unused sstream include goes with them. None of that depends on this file, but the build should still be checked: every file that loses an include must compile. The suite must still link without the removed tests.

After the change, this file should pass without any temporary environment. That shows it no longer touches user or machine stores. Running it in isolation, and in a different order from the container tests, should confirm it leaves no state behind. In the container suite I will look for the three persistence states, meaning set, changed and cleared. I will also look for the CRYPT_E_NOT_FOUND result after an external delete and the CertNameToStrA buffer-size cases, so that none of this coverage is lost in the move.